The normals tests are wordy and uneven with the rest of the suite. Checking that a vertex faces straight up takes three separate float comparisons per vertex, repeated in a loop. A failure then reports one component at a time instead of the whole vector. The large-model load test also builds its own scratch path under /tmp from the process id, while other tests already use a shared scratch-path helper. I want these tests tightened so a vertex normal is compared as a whole. I also want the large model's scratch file placed the same way as every other test's temporary file.

Right now FlatSquareFacingUpGetsUpEverywhere and UnusedAndDegenerateVerticesGetUp each loop over vertices. Inside the loop they make three EXPECT_EQ calls on model.objects[0].normals at v*3, v*3+1 and v*3+2, checking 0, 1 and 0. When one of these fails, gtest reports a single float index, and you have to work out which vertex and axis it belongs to. In the second test the vertex number is streamed after each check, but the first test streams nothing. The aim is to compare the normal as one value against one "up" constant, streaming the vertex index, the way other test files now compare std::array values in one EXPECT_EQ.

I'll add a small local helper, normalOf(model, v), that copies the three floats of vertex v of the single object into a std::array<float, 3>, and a kUp constant of {0, 1, 0}. std::array has operator== and gtest can print it, so a failure shows both triples. A custom matcher or a predicate returning AssertionResult would also work, but that is more machinery than one equality needs. I'm keeping exact float equality on purpose. The existing checks already demand exact 0 and 1, and the flat and degenerate cases should give exactly those values. The raw pointer n in the degenerate test stays, because the isnan check on n[0] still uses it.

For SixtyThousandTriangleModelLoadsQuickly, the path is currently "/tmp/ks-large-" plus getpid() plus ".3ds". The texture tests already call tempPath(name), which probably comes from support/scratch.h. I'll include that header and use tempPath("large.3ds") so scratch files are named and placed in one spot. The header needs a look to confirm it declares tempPath and that the test target links it. <unistd.h> may still be needed for other uses, so I'm leaving it alone. I'm also adding <array> for the new helper.

No behaviour under test changes. The tests should pin down the same facts they did before. Every vertex of the upward square, and the unused and degenerate vertices 3 to 6, must equal exactly (0, 1, 0). The large grid must still write to a scratch file and load within its time limit.